The observation-count table for a test or validation data set shows the frequency read/used rows based on whether DATA= has the FREQ variable. Instead, those rows should appear exactly when that secondary data set itself contains the FREQ variable, so the counts reflect its own data.

Right now vsfpSecondaryNobs emits rows 503 and 504 (the freqRead and freqUsed sums) under the `freq` condition. That condition probably reflects whether the primary DATA= set has a FREQ variable. A test or validation set can differ from DATA=. When it lacks the variable, we print meaningless frequency sums. When it has the variable but DATA= does not, we drop real ones.

The name lookup for each secondary set already records `freqFound`. So I derive `ownFreq` from `ctx->testNames` or `ctx->valNames`, using the same `isTest` test that picks the read and used pointers, and gate the two rows on it. `labelWidth` is still widened from `freq`, and that needs a look. A test should cover both mismatch cases for both the test and validation sets: FREQ only in DATA= must give no 503/504 rows, and FREQ only in the secondary set must give them.